Years in release data are read by separate, hand-written checks in each place: a sign-and-digit loop followed by a library conversion in one, a regular expression in another. We want one strict reading of ASCII decimal numbers, so every caller accepts and rejects the same text.

Right now yearFromReleaseDate takes the first four characters and allows a leading '+' or '-'. It checks that the remaining characters are between '0' and '9', then hands the text to toLongLong. discogsYear instead matches a static four-digit pattern and then calls toLongLong as well. Both end up in the library conversion, whose rules on blanks and other details I would rather not depend on. Each new caller would also have to copy one of these checks. I am adding two small helpers to the text utilities. decimalDigits accepts only a non-empty run of ASCII digits and returns nothing if the value would pass the qint64 maximum. decimalInteger allows one optional '+' or '-' before the digits and negates for '-'. yearFromReleaseDate then becomes a one-line call, and discogsYear a length check followed by a call.

The edge cases matter. An empty text and a sign with nothing after it must give nothing. A second sign, as in "+-12", fails because '-' is not a digit. Non-ASCII digits and blanks are rejected. The overflow check runs before each multiply. For discogsYear, a non-string value gives an empty string, so the exact-length test of four still rejects it without the isString check. Tests should cover these cases, plus "-0001", "0000" and numbers just above the 64-bit maximum.